On builds without PyDict_GetItemStringRef, optional_str_item uses PyDict_GetItemString. That call silently swallows any exception raised while comparing keys, so a failing lookup looks like a missing key. The lookup should report those errors with the argument note, the same way the newer-API path already does.

Today the fallback branch calls PyDict_GetItemString and borrows the result. A NULL return is treated as "not present", but PyDict_GetItemString discards any error raised during key hashing or comparison, for example from a str subclass key with a raising __eq__. The caller then proceeds as though the optional key were absent and never sees the error. The other branch uses PyDict_GetItemStringRef and calls fail_with_note on a negative return, so the two builds behave differently.

I'll build a unicode key with PyUnicode_FromString, holding it in a Ref so it is released. If that creation fails, I call fail_with_note. Then I use PyDict_GetItemWithError and distinguish NULL-with-error from NULL-without by checking PyErr_Occurred. Borrowing stays acceptable because this path is only for GIL builds and the value is taken into a Ref immediately. A test should make a dict whose key comparison raises and check that the error propagates with the note, not as absence.